On the group delay plot and the impulse/step response plots, wide numbers collide with their neighbours. The last frequency on the x axis runs into the x unit, and the first x value runs into the bottom value of the scale on the left. The frequency response plot already keeps its labels apart in this way, so these two plots should match it: each crowded number moves just far enough to clear its neighbour. The time plots have no y unit, and they should not carry an empty label where one would go.

Today `ComputeGroupDelayPlot` and `ComputeTimeResponsePlot` put every label at a fixed pixel offset from `x0`/`y0`. The x labels and their unit come first in `g.labels`. After them, `AddCommonLabels` appends the top, middle and bottom scale values, then the unit, then the legend name. None of this looks at how wide the text is. A long frequency or a `%7.2f` value with many digits therefore overlaps whatever sits next to it, and the collisions appear where two labels nearly touch: at the end of the x axis beside the unit, and at the corner where the first x label meets the bottom of the scale.

The frequency response plot already solves this by measuring text, and I want the same behaviour here instead of new fixed offsets. Nudging constants would only fit one font and one range of values. I'll give both compute functions a `const TextMeasure&` parameter that defaults to `{}`, so callers that have no drawing context (probably the tests and any existing call sites) keep the fixed layout. When a measure is present, one small helper runs after `AddCommonLabels`. It moves the last x label to the left of the x unit with `MoveClearOf`, and moves the first x label to the right of the bottom scale label. I'll name the positions in the list with constants (first and last x label at 0 and 2, the x unit at 3, the bottom scale label at 6) rather than scattering bare numbers. That depends on both plots building three x labels, then the x unit, then the three scale values in the same order. I still need to check this against the time response's own label list before relying on it.

The time plots pass `""` as the y unit, and that currently produces an empty label entry. I'll skip the push when the unit string is empty. That entry comes after the bottom scale label, so the indices the fitting uses do not move.

In the view's draw function, the measure only makes sense in the font the labels are drawn in. So I'll select `LabelFont()` with a `ScopedFont` before building the measure with `MeasureWith(dc)`, and pass it to both plots. That needs the conventions header in that file. I'm assuming `MoveClearOf`, `Side` and `TextMeasure` live in that same header, because the frequency response uses them; that needs a quick look.

Tests should pin down four things. With a fake measure that returns generous widths, the last x label's right edge ends before the x unit starts. With the same measure, the first x label starts after the bottom scale label ends. With no measure, every position is exactly as before. And the time response no longer carries an empty label.